The randomized batch-run checker leaves several real situations untested. It never has the clerk act in the prepayment window while a run pauses, never uses cash sales or amounts that single precision sums wrongly, never runs under a non-US locale, and never has orders partly invoiced elsewhere. Afterwards it should also check the clerk invoicing the rows still ticked.

Today the generated run describes the grid rows, the customers, the settings, whether a prepayment cheque is pending, and where an earlier run failed. That leaves out several things the real window meets. The clerk may confirm or cancel a new cheque in the prepayment window each time the run pauses as an invoice starts. Some orders are partly invoiced elsewhere and must not be completed by any run. The number and date formats follow the clerk's locale. So I'm widening GeneratedRun. The clerk's behaviour at pauses becomes a small enum, AtPauses, with Nothing, Confirm, Cancel and ByTurns. I add a list of partly invoiced order numbers and a locale string that defaults to en_US. I store these as data on the run rather than drawing them randomly inside the check, so a seed reproduces exactly and describeSettings can report them.

Only runs with ticks should get pause actions, because otherwise the prepayment window has nothing to act on. The header comment on checkSeed also has to say that the clerk then invoices the rows still ticked, and that this result is compared with the rules. The coverage test should require each AtPauses value other than Nothing, each of the three locales, and the partly-invoiced case to show up across the default seeds.